The main window finds its controls and edit fields by name, through maps keyed by the description's names. Lookups and parenting should go by the row's place in the window description, so that building the window does not depend on name lookups. The tests still refer to controls by their described names, and they should keep working.

Today MainWindow::control takes a std::string_view and looks it up in a std::map keyed by name. The build resolves each row's parent through that same map, and the calculator's cell factory reaches edits with fields_.at(name). The other files move all of this to indices. controls_ becomes a vector indexed by description row. parent_rows supplies each row's parent index. control(std::size_t row) returns nullptr when the row is past the end. With that change, the test fixture's control(name) no longer compiles against the window.

I could keep a name overload on MainWindow just for tests. Instead I'll put the name-to-row search in the test support header as a free control_named, which scans window_description() and returns window.control(row) for the first matching row, or nullptr if no row matches. That leaves the window itself free of names. The session window reuses this helper too, so it belongs in the shared header, which needs <cstddef> for std::size_t. The existing EXPECT_NE in the fixture still reports unknown names. The placement test now compares each control's parent against window_->control(parents[index]), which checks the row indices directly.